The DSP benchmark for library effects only measures the effects of the original built-in chain: Disto Simple, Compex and the Moog LPF. Four more library effects are now being wired into slots: Color Me, the Diode Clipper, Dist APF and Disto PWM. None of them has a standalone real-time-factor figure, so there is nothing to compare against the slot-level benchmarks or to catch regressions in the effects themselves. Each of them needs a benchmark like the existing ones, run with settings that exercise its processing rather than its defaults, including Dist APF with oversampling on.

This benchmark file times each library effect through `run_effect<Effect, Desc>`. That helper takes a list of parameter overrides and runs stereo at 44.1 kHz in 64-sample sub-blocks. Today it covers Compex, Disto Simple and the Moog LPF, and the header comment describes this as "each library effect of the built-in chain". The kind table now wires Color Me, the Diode Clipper, Dist APF and Disto PWM as well, and the slot benchmarks gain entries for them. The plain-effect side should follow so the two can be read together. I'll reword the header to say the file covers "each library effect built so far", each set away from its defaults, since that now describes every case.

I want settings that make each effect do real work, not catalogue defaults. The slot benchmarks already measure defaults. For Color Me I pick three vowels, MORPH at 0.5, RESO 20 and Q 8. My understanding is that its stages are retuned only when a parameter moves, so with steady parameters this probably measures the per-sample cost. I'll say that in a short comment so nobody mistakes it for a worst case. For the Diode Clipper I set GAIN 30, CUTOFF 5000, the asymmetric soft shape and PRECLIP 10, which should push the signal into the clipping curve. For Dist APF I use GAIN 30 and SRL 5000. Oversampling changes its cost enough to earn a second benchmark with OVRSPL set to 1. For Disto PWM a pulse width of 0.0005 is enough to move it off its default.

Each benchmark needs its effect header included: colorme, dclip, distapf and distpwm. I'll keep the includes in the existing alphabetical order. Each one uses a local `using namespace` for its plug-in namespace, as the existing ones do, and registers with microsecond units. I still need to check that the parameter enums and the `Shape_ASYM_SOFT` value exist under those names in each Desc, and that the value ranges accept what I pass. A value clamped or rejected by the descriptor would quietly benchmark something other than what I intend.

There is no test to add for this file itself. It only has to compile, and each benchmark should run and give a finite real-time factor. The behaviour checks for the new kinds belong with the slot tests elsewhere. Those probably cover the output once faded in, the parameter display text, the count of driven parameters, and a dry/wet of zero leaving the buffers untouched.